The menu commands keep their own copies of settings: the ezan sound, wake and message-mode choices sit in the scheduler's flags, the quiet-hours end in a private member, and the saved quiet end, wallpaper mode and time-server list are read from the ini file again whenever needed. So the program's settings object and what the menu does can disagree. Every choice is also rewritten to the file even when nothing changed. The menu should read and change the one settings object, loaded once at start-up, and write to the file only when a choice really changes.

Today the menu's state is spread out. `toggleEzanSound` and `toggleWake` flip booleans in `parts_.scheduler.flags`, `setMessageMode` stores the mode there too, and the quiet end lives in `quietEnd_`. `restoreQuiet` and `restoreWallpaper` read the options section straight from `parts_.ini`. `checkInternetTime` rebuilds the server list from `parts_.ini.read()`. `saveOption` then writes a string under a key every time it is called while the file is readable, whether or not the value differs. The program already holds a `settings::Settings` in `parts_.settings`, and the chart is drawn from it. So there are two sources of truth, and a choice made in one is invisible to readers of the other until the file is read again.

The cause is that the menu choices were never fields of the settings. They were treated as loose ini keys. I want the choices to become fields of `Settings` (`ezanSoundOn`, `wakeOn`, `messageMode`, `quietUntil`, `wallpaperMode`, `timeServers`) and the menu to work on those. The scheduler then reads `settings_.wakeOn` and `settings_.ezanSoundOn` when it arms the wake timer. `lastChartCommand` is not a setting. It is only which chart is open, so it moves out of the flags and stays on the scheduler. The `keys` alias and the `tally.h` include become unused here.

For saving, I replace `saveOption` with `changeChoice`, a small template taking a pointer to a member of `Settings` and the new value. It returns early if the field already holds that value, assigns it, and asks the settings-file code to write that one field through `settings::saveChoice`. That keeps the key names and formatting next to the rest of the settings file code instead of in the menu. The cheaper route would keep `saveOption` and also assign the field at each call site. But that leaves the key and the field to drift apart, and it keeps rewriting unchanged values. For `messageMode` I pass the type explicitly as `std::int32_t`, because the argument is an `int` and deduction from two parameters could otherwise conflict. `settings::saveChoice` still has to be written so that it handles every field used here.

The quiet end is now kept only as the saved text. `savedQuietEnd` parses `quietUntil` on demand, and `quiet` and `quietTipLine` use it. `quietTipLine` dereferences only after `quiet()` returned true, which means the parse succeeded. When quiet has expired, `setQuiet(std::nullopt)` stores an empty string. Probably `parseQuietEnd` returns nothing for empty text, so later calls stop early without writing again. `restoreQuiet` no longer reads the file. It trusts that the settings were loaded at start.

Edge cases: when `iniReadable` is false, the field still changes in memory but nothing is written, as before. When the saved wallpaper is replayed through `dispatch` at start-up, `selectWallpaperMode` now finds the same value already there and skips the write, where it used to rewrite the file. The ezan and wake toggles only change the settings in memory. Whether they get saved anywhere else needs a look. The start-up code also has to read the file once into `settings_` before the saved choices are shown.

A test should pin several things down. Saved options appear as checked menu items after start. Choosing a different message mode or wallpaper writes the file, but choosing the current one leaves the file byte-for-byte the same. A quiet end is stored and then cleared once it passes. Turning the ezan sound off cancels the wake timer, through the settings the scheduler now reads.